Progress reporting during a firmware update and a verify is inconsistent. The percentage in the status text, the bar, the rate and the time-left estimate should all agree with the actual work. The text should read "<label> ( N% )", with N running over the file's bytes and reaching 100%. The amount handed on to the progress display should be counted in the image's data bytes, meaning what programming writes into the flash, which is fewer than the file's bytes. Today the counts mix units, so the rate and remaining-time figures are misleading. The update entry point also makes callers build and pass a firmware reader they have no use for.

Right now progress goes through format strings with an embedded "( %u%% )", and a local helper halves total and done until the total fits under 0x1000000, because ShowProgress computes in 32 bits. The amounts handed on end up scaled rather than real byte counts. The rate and time left derived from them are then in no meaningful unit. The firmware code also walks S-record lines by hand in several places, each with its own line buffer and 256-byte data array. pxr9::UpdateFirmware takes a FirmwareReader that the caller must construct even though it only has a path.

The cleaner model is for the reporter to take a plain label plus a {done, total} pair of 64-bit amounts and build the percentage text itself. Then nothing is scaled. For an update and a verify there are two natural measures. The file position gives a percentage that always reaches 100% at the end of reading, while the image's data bytes are what the flash actually receives. I'll make the text follow the file and the handed-on amounts follow the image. To know the image total before programming starts, the usability pass over the file can count the records' data bytes as it validates; FirmwareFileUsable gets an optional out-parameter for that. Collapsing the repeated read loops into a shared per-record walk removes the duplicated buffers too. The reader drops out of UpdateFirmware's signature, so the test bench stops passing one.

Edge cases: termination records and the header record carry no data, so they must not add to the image count. The last step must report done equal to total exactly, not a padded figure. Verify must count the same bytes, so its checkedBytes should equal the image total. Padding to words must not inflate the count, which is why it counts n before PadToWords.

The test should compute the image byte count independently by walking the sample firmware file with ForEachFirmwareBlock. It should assert that the count is positive and smaller than the file length, so the two measures really differ. Then it runs an update and a verify. For each of "Firmware: Programming Flash ..." and "Verifying ...", every step's text must equal the label plus " ( N% )" with N matching the step's percent, every total must equal the image bytes, and done must never exceed total. The final step must show 100% with done equal to the image bytes.